The TLS test helpers header declares the echo server in full, with its temp directory, certificate and server process as members. Any test that includes it has to see the process and certificate plumbing. The echo server should get its own header that exposes only construction and the port, and the TLS helpers should still offer it. The goal is less coupling as the test support code moves away from direct socket and POSIX calls.

Today TlsEchoServer sits in the TLS helpers header with TempDir, TestCertificate and ServerProcess as direct members. Its constructor, in the source file, builds the certificate from the directory and hands ServerProcess a lambda that launches tls_echo_server.py with the port, certificate and key. Every includer therefore depends on those types and their layout. I want the echo server declared in its own header, and I want this header to include it so existing users keep compiling. The class will hold a pointer to a private Running struct. Member initialisation order matters inside Running: the directory comes first, then the certificate made in it, then the process that reads the certificate paths. So the fields go in that order, with default member initialisers. Because Running is incomplete in the header, the destructor must be declared there and defaulted in the source file. Port() also moves out of line.

I also update the header comment so it names the new header instead of the Python script. The long behaviour comment (the 220 sni= greeting and the CLOSE, DROP and HOLD chunks) should move with the class. Tests should confirm the echo server still starts, still reports a usable port, and still sends its greeting.